The groups-of-3 window carries its own copy of the heat set-up logic: it sets the formula, decides whether the FISTF guidelines apply, writes the FISTF row and composition, sets two qualifiers per group, and clears the heat. The groups-of-4 window probably does much the same. It also keeps a private ranked-name helper that only wraps the registration list. The duplicated set-up should live in one shared place so that both group windows behave the same when a heat is prepared, and fixes apply once.

Today GroupsOf3Window::setUpHeat writes the heat straight onto the tournament. It sets the formula to GroupsOf3 and qualifiedPerGroup to 2 (twice, before and after the composition). It works out whether FISTF applies from profile_.fistfByPlayerCount or the existing FistfGuidelines setting and calls composeHeat. It records fistfSetAside_ when the box asked for guidelines but the plan does not use them, then writes the FISTF row and composition and calls clearHeat. None of this depends on groups of three apart from the formula and the compose function. rankedNames is a one-line forward to registration::rankedNameList, and the GroupsOf4Window header declares the same helper.

I'll move this into a shared setUpHeatPlan on the base, taking the formula, the heat profile, a pointer to the compose function and the fistfByPlayerCount flag, and returning the HeatPlan. Passing &composeHeat keeps each window free to pick its composer without a virtual hook. The local tournament reference becomes const, because only the labels read it afterwards. I'll also drop rankedNames and the now-unused FinalStageDefinition alias, and remove both header declarations. Every former caller then needs to reach the shared ranked-name lookup instead. I still need to check each of them.

The shared helper has to keep fistfSetAside_ set as before, or the base has to own it. The comment about not seating from stale cells has to go with the logic. A test should pin down that, for a count with no table row after a user-defined heat, the guidelines are set aside, the stage definition becomes None and no predefined pairings are used. It should also check that a FISTF-by-count heat still writes its row and keeps two qualifiers per group.